The live log view shows each line as one row of fixed height in a single column as wide as the longest line. Long lines force sideways scrolling, and nothing wraps. Lines should wrap at the view's width instead. This must not bring back the cost of laying out every row on each new line or on each resize, and a flood of long lines must still not hold the GUI thread. The log should also be usable without a mouse. Tab should reach it and copy should work from the keyboard. Screen readers should be able to copy from it, and each row should carry an identifier that assistive tools can read.

Today LiveLogView is a QTableView with one column and rows of one fixed height. fitColumn widens the column to the longest line, tracked through measuredLength_ and longestWidth_. A long line therefore makes the view scroll sideways to its end. New lines arrive through takeFrame on a timer every kFrameMs, at most kLinesPerFrame per frame, and each frame scrolls to the newest line. This keeps a flood cheap, but it cannot wrap, because a wrapped row's height depends on its text and on the current width.

The obvious route is QHeaderView::ResizeToContents on the vertical header, or calling resizeRowsToContents after each frame. Both measure every row again, on every insert and every resize. With 100,000 lines that is exactly the stall the frame budget exists to prevent. Instead I will record, per row, the width its height was measured at, in a QList<int> called measuredAt_. A frame measures only its new rows through measureRows(first, last). measureVisibleRows then re-measures only those rows in sight whose recorded width differs from the column's current width. Rows outside the viewport keep stale heights until they scroll in, so scrollContentsBy and resizeEvent must trigger that visible pass too. A measuring_ flag guards against re-entry, because changing row heights moves the scroll position and would call back into scrollContentsBy. After measuring, showNewest keeps the newest row in view; heights above it may have changed, so this has to run after the measuring.

Wrapping also changes the budget. Two thousand lines of a few kilobytes each would lay out far more text than two thousand short lines. So a frame should also stop at kCharactersPerFrame, counting each wrapping line as its row shows it. The per-frame line cap stays as it is.

For accessibility, focusInEvent should leave the view in a usable state when Tab lands on it; probably it should set a current row so keyboard selection and Ctrl+C work. Assistive tools need the copy and select-all actions exposed through the view's accessibility interface. Rows should answer at kIdentifierText, which is QAccessible::UserText, with an identifier taken from a function set by setRowIdentifier. Whoever owns the source, probably the run's sheet, supplies that function. I still need to check where the accessibility interface is built and whether the model carries the identifier. selectedText should keep whole lines even when a line is shown wrapped over several visual lines.

Tests should wrap the view's delegate in a counting delegate and check three things. The number of sizeHint calls stays bounded by the lines plus, for each frame, the rows in sight. The frames still split at kLinesPerFrame. Every line still arrives in order to the clipboard, both from the hand actions and from the accessibility interface. Further cases should cover a flood of long lines split by the character budget, and a resize that re-measures only visible rows, with scrolled-in rows picking up their new height.